A layout file can place a button for the store's default table, the table that sales without a table go to. The screen never offers that table as a button, so importing such a file writes a row the screen would never write. We want the import to skip that one button, tell the operator why in its output (naming the table as the default table), and still write the rest of the file with a success status. That keeps layouts made by commands consistent with layouts made on the screen.

Today the layout command exports a configuration's buttons to a file and imports a file back through `parseLayoutFile` and `applyLayout`. Nothing rejects a table button whose code is the store's default table, LOJA.NRMESAPADRAO. So a hand-edited or foreign file can put table 99 under an area, and the import writes an ITMENUCONFTE row for it. The shared rules header is where screen and command agree on what a layout may hold. I am adding the default-table lookup there, `kDefaultTableSql`, which goes from CONFTELA's branch and configuration to its store's LOJA row. I am also moving the row type there as `qdl::layout::ButtonRow` over a `ButtonKey`, so screen and command describe and compare buttons in one shape.

I skip the button instead of refusing the file. A single button the screen would never offer should not block an otherwise good layout. The apply step probably needs to read the default table once per run, drop any table button whose code matches it, and report the drop through the usual description, "(mesa \"99\"): a mesa \"99\" é a mesa padrão". Whether export must also leave it out if an old row already exists still needs a look. The lookup can return nothing when the store has no default table set, and then nothing should be skipped.

This test file only gets the rename from `LayoutButton` to `ButtonRow` in the text-parsing test, plus a new backend test. That test exports the configuration and appends a table-button line for 99 under area 03 ("Balcão"), then imports the result. It pins down three things: status 0, the skip message in stdout, and no ITMENUCONFTE row with CDIDENTBUTON '99' for branch 9999 afterwards.